The editor has no way to fill a language column with pseudo-translations. The command-line tool can already do this, or is meant to. Translators and developers want to try the translated UI for text growth and accents without real translations in place.

The main window should get a pseudo-translation command, with a menu action and a toolbar button placed after the wizard. It should ask for a source language and a target identifier, defaulting to the current column and "pseudo". It should refuse the source's own identifier and keep the dialog open. It should create or refill the target column, and ask before it overwrites real translations, though not pseudo ones.

Today the main window wires up each action in the constructor. Its toolbar lists the buttons Create, Open, Save and Import, then the language and line buttons, then Sort, Wizard and Languages, then About. UpdateCommands enables actNewLang, actDeleteLang, actNewLine, actDeleteLine, actWizard, actImport and actLangProperty only when a document is open and the window is settled. Nothing in the editor offers pseudo-translation, so a user has to leave the GUI to get it. I want an actPseudo action with the caption "Псевдоперевод", the hint "Заполнить язык псевдопереводом" and a tbPseudo button between tbWizard and tbLanguages. It is enabled under the same rule as the other document commands.

For the handler I don't want a second implementation of filling a column. The import path already builds an ImportPlan and the model applies it through applyImport, which probably handles undo/redisplay consistently. So actPseudoExecute runs a dialog that returns the source column and target id. It then calls a planner that turns that choice into an ImportPlan and applies the plan under a WaitCursor. The dialog gets the header texts, the existing language ids and the current column. The current column becomes the default source and "pseudo" the default target id. Validation of the id belongs in the dialog. An empty id, an id that is no XML element name, or the source's own id each produces a warning, and the dialog stays open so the user can retry. The identity check matters most, because writing into the source would destroy it.

Overwriting is the main edge case. If the target id names an existing column that holds real translations, replacing them silently would be destructive. If it holds earlier pseudo output, asking every time would be noise. So I need a predicate, PlanReplacesOwnTexts, that tells these two cases apart. When it is true I ask "Заменить тексты языка <header> ?" with a Warning icon, Yes/No buttons and No as the default. Anything but Yes returns before FModified is touched. After applying, I set FModified and move the cursor to the target column. I keep the current row, or use row 1 if the current row is the header row 0.

The count of enabled toolbar buttons goes up by one in both states the tests check: 13 to 14 for a new document, and 12 to 13 for a freshly opened, unmodified one. The action table and the toolbar order need the new entries. The translation-coverage tests elsewhere must include the new dialog's texts and its four new messages, so the message total rises from 25 to 29.

The new test opens the three-language file and selects cell (2,2). It first rejects the dialog to check the offered defaults, "Русский(Russian) pseudo", and confirms nothing is modified. It then picks source 0 and tries "English" first. That should give the one refusal message and then a new "Pseudo(pseudo)/0" column holding "[Fîļé··]" and "[Öpéñ··]". It also checks the grid header and cell, the modified flag, and the cursor at column 3, row 2.

Then, with source 2 and target "German", answering No leaves "Datei" in place and answering Yes yields "[Файл··]". Both questions carry the exact text, and the first carries the Warning icon and the No default. A final run into the pseudo column must raise no new question and must fill "[Открыть···]". A small pseudo() helper that sets the source index and clicks OK for each id keeps these steps short.